Every own section a map holds stores its name twice: once as a folded hash key and once as a name field inside the section. This wastes memory on large maps, and the two copies can drift apart. Each section name should be held once, in its stored spelling, and still match without regard to letter case.

Today the copying code gives each section in `sections_` the name from `names_[i]`. `compose()` then builds the `boxes` map by keying each section on `folded(section.name)`. The section type is losing its name field, and the map's key becomes the name itself in its stored spelling. The key compares and hashes caselessly, so there is no folded copy and the text is shared with the object's name. That means I stop writing `section.name` when copying, and `compose()` has to take the key from somewhere else. The i-th section still corresponds to `names_[i]`, so I loop by index and insert `{names_[i]}` with `sections_[i]`.

I could keep the name on the section and derive the key from it, but that brings back the duplicate the new key type exists to remove. Order and centre rewriting stay untouched. Any other reader of `section.name` in this file probably needs a look. A test should check that boxes are found by their names in any letter case.